The expression evaluator source has inconsistent formatting. Some switch cases put the label and body on one line while others split them. The Function enum is packed several names per line. A few long expressions wrap at different points than the formatter would choose. Running the project's formatter over this file produces a large diff, and that noise makes real changes harder to review. I want the file brought to the formatter's canonical output so future reformatting leaves it alone. Behaviour must not change: same messages, same enum order, same results.

Right now the file mixes two styles. In EntryFaultMessage, Evaluator::Binary and Evaluator::Apply, many cases are written on one line, such as "case EntryFault::kBlank: reason = ...; break;" or "case '*': return Checked(*a * *b);". Their neighbours, the cases with an if guard or a long string, are already split across lines. The Function enum lists its 25 enumerators five to eleven per line. The formatter doesn't keep short case labels on a single line, and it puts one enumerator per line once the list ends in a trailing comma. So every formatting pass rewrites these spots, and that is the friction to remove.

I'll make the file match what the formatter emits, not hand-pick a style. That means every case label gets its own line with the statements indented beneath it. The enum becomes one enumerator per line, keeping the trailing comma after kSqrt. The two wrapped expressions move to where the formatter breaks them. In IsOperator, the line break moves from before '+' to after it. In Evaluator::Hex, the std::from_chars call moves onto its own continuation line after "auto r =". I considered adding pragma-style formatter off/on guards to keep the compact one-line cases, since some readers find them easier to scan. I decided against it because the guards would spread, and the goal is a file the formatter leaves untouched.

The main risk in a pass like this is a slip that changes meaning. For the enum, order matters, because kFunctions is a std::array of 25 FunctionName entries and probably pairs spellings with enumerators. So I keep every enumerator in exactly its current position, from kArcTanh through kSqrt, and add or drop none. In the switches, the fallthrough from Function::kCsc into Function::kCosec must survive. That means kCsc stays a bare label directly above kCosec with nothing between them. The returns and breaks in EntryFaultMessage must stay as they are. kNone, kDivisionByZero, kInvalidOperation and kOverflow return directly, and the others set reason and break so the final "Entry could not be evaluated:\r" prefix is applied. The default branch in Binary still returns Fail(EntryFault::kInvalidExpression).

Comments stay attached to their lines. The trailing note on the ib == -1 branch about INT64_MIN % -1 is next to code I'm not reformatting, so it needs no care. String literals, including the existing "factoral" spelling, stay byte-for-byte identical. This is a formatting task, not a wording one, and changing messages could break tests that compare text.

Nothing outside this file should need to change. No declarations, signatures or headers move, so callers are unaffected. Other files may get the same treatment separately, but that is independent. I should confirm the project's formatter configuration is what produces this layout. I'll do that by running the formatter on the result and checking that it reports no further changes.

For verification, the existing evaluator tests should pass unchanged, because behaviour is untouched. If coverage is thin, I'd want tests that pin the exact text of each EntryFaultMessage case. They should cover both the prefixed and the bare returns. I'd also want a check that "csc" and "cosec" give the same reciprocal of sine, and that each binary operator, including kSubtract and the logical '&' and '|', still evaluates as before. A check that the formatter is a no-op on this file would keep it from drifting again.